The table limits and text widths are defined twice. The driver has its own copies (kMaxCases, kItemTextLength and similar), and the file-format module has another set, with static_asserts keeping the two in step. Those duplicate names should go, so each limit is stated in one place and the copies cannot drift apart.

At present the probability-table loop calls RDMIX with kItemTextLength as the text width. It stores each value into PROB only while ICASE lies in 1 through kMaxCases, and values past that are counted but not stored. The report writer keeps a static_assert that ties kMostCases to kMaxCases and the other ff:: limits to the driver's own. That assert exists only because every limit has two names.

The driver's local copies are going away in favour of the kMost* and kTextElementLength names. This file therefore has to switch too. The bounds stay the same: the store condition keeps its inclusive upper limit, and only the constant's name changes. I prefer dropping the duplicates to keeping them as aliases, because aliases would leave two spellings in use. The other readers, the case-range check and the report loops need the same renaming. A test should confirm that a probability file holding more entries than the table stores exactly the first kMostCases values, and still counts the rest.